Reverting ticked rows in a Git working copy goes wrong in two situations. First, after a rename that only changes letter case, made directly on disk, the list shows the old name as deleted and the new name as untracked. Reverting everything ticked should bring back the tracked file and the other modified files, and leave the untracked file alone. Second, a submodule checked out at a different commit and edited inside should return to the commit the superproject records, with its edits discarded. The confirmation should say that files untracked inside submodules stay.

Today the revert path in the Git backend works from the rows the user ticks. I expect it breaks, or does something surprising, when a tracked row and an untracked row differ only in letter case, or when a row is a submodule instead of a plain file. Selecting everything in the case-rename scenario ticks A.txt (deleted), a.txt (unversioned) and x.txt (modified). The wanted result is that A.txt comes back with its committed content, x.txt goes back to "x\n", and a.txt is not touched, so that git status afterwards lists only a.txt as "??". For a submodule, "modified" can mean a different checked-out commit, edits inside, or both. A revert should cover both: check out the recorded commit and discard the edits.

The checks that decide whether a path is still on disk need care. The existing helper workingCopyPathIsDirectory follows symbolic links, and a plain stat would report a dangling link as missing. So I am adding workingCopyPathIsPresent beside it. It uses lstat, so anything at the path counts, including a link that leads nowhere. Where the revert code asks whether a tracked path exists before choosing how to restore or remove it, it should probably use this presence check, so a broken symlink is not treated as already gone. Case-insensitive file systems are the awkward edge: there A.txt and a.txt name the same file. The test reads both names back as "a\n", which holds either way, but its status checks expect A.txt and a.txt to be separate files, so it does depend on the file system the sandbox uses.

For submodules the confirmation text has to change. Untracked files inside a submodule are not cleaned, and the user should be told beforehand. The wording must contain "files untracked inside them stay", since the test checks for that phrase. I still need to look at where the confirmation is built and how the submodule is reset, so that a detached checkout at HEAD~1 ends at the recorded commit.

The tests pin down four things: the status codes after each revert, the file contents for the tracked, untracked and modified files, the submodule's HEAD equalling the commit recorded before it was moved, and the last confirmation message. The submodule test adds the submodule with protocol.file.allow=always so the local clone is allowed.